The GUI test helpers cannot open the main window's menus the way a person does. To reach a window like Agent Settings, a test has to trigger the action in code. That skips the menu bar, skips the menu popup, and leaves a disabled entry untested. The message box answerer also records the texts of boxes but keeps no picture of them.

Tests should be able to pick a menu entry with real mouse clicks. They should also be able to save screenshots of the open menu and of each answered box, so reviewers can see what a user sees.

The helper library already has `ModalAnswerer::poll`, which collects each message box's text, icon, format and details and then presses a button. It has `save_screenshot` and `wait_for`, but nothing drives a `QMainWindow`'s menu bar. I want a helper that takes the window and the `QAction`. It searches the menu bar's title actions for the menu that contains that action and returns false if none does. It then clicks the title at the centre of its `actionGeometry`.

A popup menu is not laid out the moment it shows. So before clicking I wait until the menu is visible and its first action has a non-empty geometry, bounded by a timeout. At that point I can take an optional screenshot and click the entry's centre. For a disabled entry the click does nothing and the menu stays open. In that case I send Escape so the next test does not find a stray popup. I read `isEnabled` before the click, because the click may change state.

For the answerer, I add an optional shot name. When it is set, each box is saved before its button is pressed. The first box gets the plain name; later boxes get the name plus a dash and their count from `texts_.size()`, so names never collide.

This needs `QMainWindow`, `QMenu`, `QMenuBar` and `QTest` includes. The header needs matching declarations, probably with default arguments. The wizard test that opens `actionAgent_Settings` should prove that the click really opens the wizard.